Popups that drop from grid cells and popup fields can open partly off the screen. A field near the screen's bottom-right corner, a cell scrolled partly past the left edge, or a popup taller or wider than the screen all leave part of the popup out of reach. On a multi-monitor setup, an anchor whose centre lies off every screen gets no correction at all. A popup should always lie fully on the screen of the control it opens from, and stay inside that control's window when it fits there, so that every part of it can be seen and used.

Today `showBelow` puts the popup at the anchor's bottom-left and looks up the screen at `anchor.center()`. If the right edge passes `avail.right()`, it shifts the popup left. If the bottom passes `avail.bottom()`, it moves the popup above the anchor, clamped to `avail.top()`. That leaves several gaps. If the centre is on no screen, which happens when a field hangs off the screen's edge, nothing is clamped. The left edge is never checked, so a cell scrolled partly off the left keeps a negative x. A popup with room neither below nor above is pinned to the top and then runs past the bottom. A popup larger than the screen is never shrunk. The comparisons against `right()` and `bottom()` also mix Qt's inclusive edges with exclusive extents.

I want the geometry to be pure arithmetic that a table test can check without windows. So I am adding a static `placement(size, anchor, avail)`. It caps width and height at the area's size and computes exclusive right and bottom edges. It starts x at the anchor's left and pulls it left when needed. It places the popup below the anchor, or above when there is no room below. When neither fits, it places the popup as low as the area allows. Finally it clamps y and x to the area's origin. I could have patched each inline clamp in `showBelow`, but those branches are exactly where the bugs live, and they cannot be tested in isolation.

`showBelow` then only chooses the area. It looks up the screen at the anchor's centre, then at its top-left corner, then at the owner's screen, then at the primary screen. When the owner's window frame, intersected with that screen area, is large enough for the popup, the popup is kept inside the window so it stays visually attached to its form. If `placement` returns a smaller size, the popup has to be resized before it is moved. Probably any layout in the panel will handle the shrink, but that still needs a look.

Edge cases for the table: room below; the anchor at the right edge; the anchor at the bottom, flipping above; a tall popup with room neither below nor above, landing at `bottom - h`; a popup larger than the screen, cut to the screen; a cell with negative x, clamped to the left; and a second screen with a non-zero origin. That last case catches any code that assumes the area starts at 0,0. For every case the result must also be contained in the area.

Alongside that, I want an integration test through `PopupField`. It moves a field so that its end is off the available geometry's bottom-right, opens the popup, and asserts that the frame lies within the available area and keeps its 420-pixel minimum width. A second part puts a field at the right edge of a 600×400 window and checks that the popup stays inside the window's frame.